In a share browser view, clicking the filter help button does nothing today. It should open the filter help dialog. Only one such dialog should exist at a time, even when several share views ask for it, so users never end up with a stack of duplicate help windows.

Right now ShareForm::OnFilterHelpClicked is an empty slot, holding only a LATER note: show the one filter help dialog, created with this view as its parent when none exists. I plan to fill it with a call to ShowFilterHelp(this), from FilterHelpDialog.h, and include that header in the form. That keeps the "only one" rule in the shared helper instead of in each ShareForm. If every view made its own dialog, two open shares would each pop a separate copy, which is what the note rules out. I still need to confirm how the helper tracks the live dialog, probably through a filterHelpDialog pointer, and what happens once that dialog is closed.

The test goes into the existing browse test, which already has two views, view and carol. It calls OnFilterHelpClicked on each, in turn. It then checks that filterHelpDialog is set and that m_f.mp_window holds exactly one FilterHelpDialog child. That pins down reuse of the dialog across views, not just within a single view. The test file also needs the FilterHelpDialog.h include.